A PDF whose page tree lists its pages inline in a Kids array, instead of as separate numbered objects, loads very slowly as the page count grows when the host's allocator moves the block on every reallocation. Each inline kid receives a number of its own. Each such number appears to make the tables indexed by object number grow again, and every growth copies everything already there. The total work is then roughly quadratic in the number of kids. Loading such a file should cost a roughly constant amount of copying per page.

When the loader meets a Kids array with pages written in place, it gives each kid an object number of its own, one at a time. The tables indexed by object number seem to grow to fit each new number, probably by a fixed step or exactly to the new size. A host realloc that always moves the block then copies the whole table every time. For n kids the copied bytes grow with n squared. With an in-place realloc the cost is hidden, so a timing test would not show it reliably.

The fix is to make those tables grow by a factor, through vkc_grow_cap, which the core header declares as the common rule for any table grown while working. It returns at least twice the old capacity and at least the requested minimum, and stays under the limit unless the need itself exceeds it. I use it rather than a larger fixed step, because any constant step stays quadratic in the end. I still need to find each per-object-number table the loader grows while numbering kids, route all of them through the helper, and check that the capacity the loader keeps in step with the new size stays consistent.

For the test I use zt::MoveCount with move_alloc, move_realloc and move_free. Each block stores its size in a header, and every realloc moves the block and counts the bytes copied. The new fixture builds a fresh core on that allocator and loads a catalog whose Pages node holds 2000, then 8000, inline pages, with width 100 + i % 500. The test checks the page count and the last page's width, so the kids really resolve. Then it requires the bytes copied per kid at 8000 to be no more than twice those at 2000. Comparing ratios between two sizes keeps the test independent of constant overheads and of how large the helper sets its starting capacity.